The main window's source file does too much. It holds the window's creation and handlers, but also all geometry: every control's rectangle as scattered literal design pixels inside the layout routine, the splitter drag, the minimum tracking size, and client-size and work-area placement. It also holds the whole rich-edit log pane. That makes the design numbers hard to find and check, and the log pane cannot be reused. I want the geometry and the log pane moved out of this file, with the window looking and behaving exactly as before at every DPI and splitter position.

Today this one file does everything. `Layout()` reads the client rectangle and places each control with literals scaled through `ScaleDesign`. The page control is inset by `kPanelMinWidth - 368` horizontally and `kDesignClientHeight - 365` vertically. chk_all sits at 246,2 with size 45×20, and Ghost at 151,6 with size 40×15. The two buttons are 131×28 at x 30 and 198, a bottom gap of `kDesignClientHeight - 380` above the client's bottom edge. The splitter and Log fill the rest. `SetPanelWidth` clamps the requested width to no more than the client width minus splitter and `kLogMinWidth`, and no less than `kPanelMinWidth`. The lower bound is applied last, so it wins on a too-narrow window. `OnGetMinMaxInfo` builds the minimum frame from the same constants. `SplitterProc` finds its form with `FormOf`, which walks up the parents until the class name equals `TfrmGUI::kClassName`. The log pane loads msftedit.dll, falls back to riched20.dll, and throws a KorvelError if neither loads. It appends with a bold, underlined blue format for headers, and reads text back as UTF-16 with CRLF.

None of this is wrong. It is in the wrong place. The numbers are buried in calls, so nobody can compare them against the design or check them without a live window. The log pane is also tied to `TfrmGUI` only because its code lives here.

My plan is to move the code, not rewrite it. The geometry goes into its own unit, built on a table of design rectangles, one row per control. That unit takes `ScaleDesign`, `CenterOnWorkArea`, `Layout`, `OnSize`, `SetPanelWidth`, `OnSplitterMouse`, `SplitterProc`, `FormOf`, `OnGetMinMaxInfo`, `SetClientSize` and `FillWorkArea`. The rich-edit pane becomes a base class, `RichEditLogPane`, that replaces `LogPane` in the form's bases. It owns `Log` and the library loading, so `Clear`, `AddLogText`, `AddLogHeader` and `PlainText` come with it. I could have kept the pane as a member object instead. A base class keeps the `LogPane` overrides reachable through the form exactly as `RunWindow` users see them today, without forwarding stubs.

Several things have to follow. The `ScaleDesign` declaration leaves the form's header, and `CreateControls` still hands `ScaleDesign` to `ListViewMirror`, so this file must include the layout header. The design constants move to namespace scope. `TfrmGUI` keeps same-named static members that alias them, so existing `TfrmGUI::kPanelMinWidth` uses still compile. `Log` disappears from the form's own control list. Wherever this file creates the log control with `kIdLog`, it must now assign the inherited member and use the pane's class name. That needs a look, as do any remaining local uses of `CenterOnWorkArea`, which used to sit in this file's anonymous namespace. The includes for richedit.h, the system-library loader and unique_handle can go from this file.

The edge cases are the ones the old code already handled, and they must survive the move. The clamp order must still let the minimum win. The log width must still be zero, not negative, when the client is narrower than the log's left edge. The splitter grab of -1 must still mean "not dragging", including on WM_CAPTURECHANGED. `SetClientSize` must still apply height first and then width, because the frame can re-wrap in between. The rich-edit library must still stay loaded for the process's lifetime.

A test should check that the table's rows at 96 dpi give exactly the old rectangles for every control, with one case for the design client size and one for a wider panel. It should check that `SetPanelWidth` sets the panel to the minimum when the window is too narrow for both bounds. For the pane, a header then text should read back through `PlainText` unchanged, and an empty pane should give an empty string.